The adlist.json returned for an ad break lists each ad as a relative "ad.m3u8?asset=…&break=…&ad=…" URI. Players resolve asset URIs from that list against their page, not against the list, so the ads fail to load. The listed ad playlist addresses should be absolute.

Today AdAssets::AssetList builds the JSON by formatting a fixed "ad.m3u8?asset=%u&break=%u&ad=%u" for each slot of the break, with the duration in seconds. The relative name only works if the client resolves it against the adlist.json location. Players resolve it against their own page, so it points to the wrong place. AssetList has no knowledge of the request or host, so it cannot make the address absolute itself. The route handler has that knowledge: PresentationRoutes::AdList can build the ad.m3u8 route address with RouteAddress(Context, "ad.m3u8") and pass it in.

I'll add a string parameter holding the ad playlist address and put it in front of the query string. The query stays the same, and so do the comma handling on Slot.Number and the duration formatting. I need to update the header comment and the declaration, and I should check for any other callers. The existing test should pass an absolute address such as "http://h/ad.m3u8". It should check that both URIs begin with that address, followed by the same asset, break and ad parameters and the same durations as before.